The helper that builds the "Falha no preço do produto de código … da tabela … -> …" error text carries a Portuguese name, `falhaPrecoProduto`. Other helpers around it use English names. It should have an English, descriptive name so the API reads consistently. The message text users see must stay exactly as it is.

The function sits in the pricing namespace. Given a product code, a table number and a message, it returns the Portuguese failure sentence. It is called in several places: the loader that sets the price formula name, the dependent-table pass, the `withoutBoxPrefix` helper, and this test file. `withoutBoxPrefix` builds the prefix by passing an empty message. The name `falhaPrecoProduto` describes the text in Portuguese instead of saying what the function returns. So I'm renaming it to `productPriceFailureText`. The declaration, the definition and every caller move together, and the body and its string stay untouched.

I'm not adding an alias that keeps the old name alive. A clean rename lets the compiler catch any caller I miss. I'll grep for other uses once the rename is done. In this test file, `expectWrittenAsPreviewed` and the first-failure test switch to the new name. They build the expected box text with the same function, so they do not pin down that the user-visible message stays the same.